select-all sometimes selects more objects but raises no selection-changed notification. This happens with a selected group whose front member is selected and a member behind it is not. Listeners then miss a real selection change. A select-all with nothing left to select should still stay silent.

Separately, the tag-rules help text gives a stale default limit. It must state the host's real default.

Today select-all decides whether anything changed by looking only at top-level art in each layer. A top-level object counts as a change if it is unselected, or if its first child's subtree has nothing selected per `SelectedInTree`. That function is true when the art or anything inside it is selected. So a group whose front member is selected passes the check even when a member behind it is unselected. `SetSelectedTree` then selects that member without any `NoteSelectionChanged`.

I'll instead visit every object with `WalkArt` from the layer's first child and flag a change whenever any visited object lacks `kArtSelected`. The selecting loop over top-level art stays as it is. I still need to confirm that `WalkArt` started at `firstChild` reaches that object's siblings as well as its descendants. If it does not, the walk has to start from the layer root and skip the root itself.

A test should build the group case and check that the back member ends up selected. It should also check that exactly one notification comes out, and that a second select-all adds none.

The host's default `maxValueBytes` is now 131377, enough for the largest data tag plus its terminator. The tag-rules help string still says 65536, so I'm updating it to match.